The build reads each page's multi-language table with a generic list-file reader, while the editor removes rows from the same table with its own parser. When a table holds unusable or repeated rows, a widget's language texts may not come from its first row. Both should agree on one reading of the table.

Today languageBlock reads MultiLanguage/<page>.csv with readListFileLines and then searches those lines for each widget's row. That reader probably knows nothing about this table's format: it does not drop unusable rows or collapse repeated names. Meanwhile dropMultiLanguageRow, next to lineWithPlace, has its own logic. It strips a UTF-8 byte-order mark, falls back to GBK when the bytes are not valid UTF-8, chops "\r", and matches on the text before the first comma. So the two sides can disagree. Rather than patch the list reader, which other files probably share, I am putting table reading and row removal together in a project-level languagerows module. The build calls readCsvLines, which keeps usable rows only, one per name, so the search lands on a widget's first row.

createWidgetAtClick switches to removeCsvRow. The old function, its declaration and the canvasmodel tests for it go away. removeCsvRow has to keep the old behaviour. It drops every row with that key, keeps the mark, writes UTF-8 rows each ended by "\n", and creates an empty file when only the folder exists. When the folder is missing it writes nothing and returns false. I still need to check what readCsvLines counts as unusable. Its tests should cover CRLF endings, the mark, GBK input, blank or nameless rows, and a repeated name keeping its first row. The removal tests should move over with it.